When the oscillator reads its band-limited table, a phase of exactly 1, or any phase above 1, reads the last position of the row rather than its start. The waveform is periodic, so phase 1 should sound the same as phase 0. Stray phases (negative, above 1, or NaN) should also read the row's start and never another row. The table read should take fewer passes over a typical block.

In `readTable`, each phase is scaled by `rowLength` and clamped. Negative values and NaN go to 0. Anything at or above `lastInRow`, which sits one half-epsilon step below `rowLength`, is pinned there. So a phase of 1, or anything past it, lands on the last index of the row with a fraction just under 1. That is effectively the end of the cycle, while phase 0 is its start. For a periodic table those should be the same point, but they only match if the row's final interpolation target equals its first sample, and I should not lean on that. The simpler rule is to accept only 0 ≤ x < `rowLength` and send everything else, including NaN (whose comparisons are all false) and x equal to `rowLength`, to 0. This also covers a phase a hair below 1 whose product rounds up to `rowLength`: it wraps to the start, which is the right periodic answer. Once `lastInRow` goes, `<limits>` is no longer needed.

A value just below `rowLength` still yields index `rowLength - 1` plus a fraction near 1. I need to confirm that the read of the next sample stays within the row's guard. I am also raising the chunk from 64 to 256 so a block takes only a few passes. That puts 256 int32s and 256 floats on the stack, which should be fine. Tests should check that phase 1 gives the same output as phase 0, and that 1.5, -0.2 and NaN all read the row's start.